Building a print report keeps every finished page in memory, pictures included, until the report is saved or discarded. A report of a database with dozens of maps therefore grows with each map's table picture, and a large database can use a great deal of memory just to produce a PDF. A finished page should stop using memory once its successor has started, so the report holds roughly one page of pictures at a time. The preview, the PDF and the existing report behaviour must stay unchanged, and every map must still appear in the output.

Right now the report model keeps all pages in one growing vector. OpenPage appends an empty page and points FCurrent at it. PlaceText and BreakPage write straight into that vector by index, and ResetReport and StartPage clear it. Each item may carry a picture, and the test counts its memory with sizeInBytes. Nothing is released until the whole report is reset, so memory grows with the number of maps in the report.

The fix I want is to move a finished page out of memory as soon as OpenPage starts the next one. Only the current page stays live in the model, and earlier pages go to a spool object that can hand them back when asked. I could instead stream pages straight into the PDF while building. But the preview and the tests read pages back after building, and the PDF is written later by SaveToPdf, so a readable store is the better fit. BreakPage only lifts a pending heading off the current page onto the next one, so it never needs an earlier page to stay open. That makes it safe to free a page the moment a new one opens.

Because pages no longer sit in one vector, the accessor that returns all pages has to give way to a count, a single-page read and a read of the last page. Reading the index equal to the spool's count returns the live page, so the page count is the spool's count plus one. Some details need care. StartPage has to clear the spool and mark that no page is open, so that OpenPage does not spool an empty leftover page. ResetReport has to clear both the spool and the live page. A page read back is a copy, so callers that kept a reference into the items must now hold a copy instead.

This file's tests change to match. Loops over all pages go through a small test-support helper that collects every page. Single lookups use Page(0), and the size assertion in the PDF test compares PageCount as an int. I need to confirm that this helper, and the reads inside HeldPictureBytes, do not leave pages held in memory afterwards. The new test walks every page before it checks memory, and it would fail if reading a page brought it back into memory and kept it there.

The new test builds a database from the existing XML with a different file name and 60 extra two-dimensional maps, each with its own hint. It saves the database and opens it through the dialog. It turns curves off so only the tables' pictures count, selects everything and builds the report. Then it checks several things. There are at least 8 pages and at least one picture per copy plus one. The bytes held in memory are no more than those of the heaviest single page. The total across pages is more than six times that heaviest page, which shows the bound is real and not trivially met.

The PDF side checks that nothing was lost. The saved file must have the same page count and the same number of pictures as the model, read with the PDF layout support. Its text must contain the first and last copies, "Ignition timing" and "MONITORING". That shows spooled pages come back whole when the report is written out.